Controls cannot be tied to an action today: clicking only fires OnClick, and nothing connects a control to a shared action. Controls should be able to follow an action. Their click should run that action, unless they have their own handler. Freeing the control should release the action.

Right now TControl::Click just calls OnClick when set, and the destructor releases capture, detaches from the parent and clears the font's OnChange. I'm giving the control an action link. ActionChange copies the action's handler into OnClick, so a naive "call OnClick" would run the action through the copied handler. It would also miss the case where the user set a separate OnClick of their own. So Click checks ClickRunsAction. If OnClick is set, a link exists, and OnClick is not the action's copied handler, the control's own handler wins. Otherwise, with a link and not designing, the link executes. Otherwise a plain OnClick runs.

The destructor calls SetAction(nullptr) first, so the action no longer holds a dangling control. This file must include ActnList.h, because FActionLink is a unique_ptr to a forward-declared type. Tests should pin down three things: a control's own OnClick beats the action, the action runs when OnClick is only the copied handler, and destroying a linked control leaves the action usable.